In the stock summary window, long goods codes and names in the list do not behave like they do in the other lists. They are not cut off cleanly on one line ending in an ellipsis, and there is no way to read the full text. The code column is also too narrow for typical codes. Long values should show truncated with an ellipsis, and the full value should be readable when needed.

In TkchzFrm::makeList, DBGrid1 is set to single selection, no editing and alternating row colours. It uses a fixed row height of one font line plus 8, but nothing says how overlong text is shown. The column widths come from one array, and both DBGrid1 and grdTotals use it so the totals row stays aligned. The first column gets 110 and the second 220. I will turn word wrap off and set ElideRight, so a long code or name ends in "…" on its single fixed-height line. I will also move width from the name column to the code column, going to 140 and 190. That keeps the total at 330, so the overall layout does not change.

Eliding hides text, so SummaryModel should return the whole string for Qt::ToolTipRole. That applies only to text cells, not integer ones, since numbers always fit. A test should open TkchzFrm along with the other windows. It should also check that a text cell's tooltip gives the full value and a numeric cell gives none.